The settings menu identifies its rows with bare numbers from 0 to 33, and 6 belongs to no row. Code and tests compare against magic values such as 16 for the HTTP idle timeout, 32 for wheel scrolling, and the range 25–27 for the rows that open sub-menus. The sub-menu kinds also reuse those row numbers. This is hard to read and easy to get wrong, and a lookup by number can return null for the gap. I want each row identified by a name, numbered by its position in the menu, so that callers and tests say what they mean.

Today a main-list row carries a `uint8_t id` documented as "0..33; 6 belongs to no row". `settingsMenuRowById` returns a pointer and hands back null for 6. `SettingsSubmenu` borrows the row numbers 25, 26 and 27 for its enumerators, so a row's id and its sub-menu's number are the same thing. Every interface that touches a row takes a raw byte: `valueLabel`, `storeValue`, `applySetting` and `settingValueLabel`. So callers write `storeSettingValue(s, 32, "3")` or test `row.id >= 25 && row.id <= 27`. Nothing ties those numbers to the table, and the hole at 6 makes "position" and "id" differ from Editor padding onward.

I will introduce a scoped enum, `SettingId`, with one enumerator per row in menu order. A row's position then is its id, and the gap disappears. `kSettingCount` comes from the last enumerator, `Theme`, so the table can be sized by it rather than by a literal 33. Because every id now names a row, the lookup can return a reference, `settingsMenuRow(SettingId)`, instead of a nullable pointer. I considered keeping the old numbers as enumerator values so that saved state or the switch statements needn't move. But nothing I know of persists these ids, and keeping the gap would keep the null case alive. Dense, order-matching values are simpler. I still need to confirm that no settings file or log records the numeric id.

`SettingsSubmenu` should stop aliasing row ids. It becomes its own small enum: None, Warnings, Notices and ModelThinking. A free function, `submenuOfSetting`, maps a row to the sub-menu it opens, or None for rows that hold a value. That replaces the 25..27 range checks with an intent-revealing call. The comment on `openSettingsSubmenu` should drop the numbers too.

The ripple is wide but mechanical. The row table is rebuilt with `S::` enumerators and sized by `kSettingCount`. The value and host interfaces change signature, so every implementation has to follow: the settings-values adapter, the real host and the test fakes. The adapter's switch on ids and `storeSettingValue` take `SettingId` as well. Anywhere that indexes by id, or converts between an id and the selected row index, now relies on position equalling id. Previously any such code had to skip 6, so I need to check for an off-by-one that used to compensate for the gap. `submenuOfSetting` needs a definition beside the table.

Edge cases to check are Theme, which the values object deliberately does not label because the host knows the theme, and the three sub-menu rows, whose `values` spans are probably empty. The enumerator order must match the table order exactly. A mismatch would silently mislabel rows, so a static check or a test that walks the table is worthwhile.

The tests should assert that the table has 33 rows and that lookups by name return the right labels, for example EditorPadding gives "Editor padding" and Theme gives "Theme". Ideally every row's id should equal its index. The existing cycling cases, such as idle timeout, image width out of vocabulary, wheel scrolling and project trust, move to named ids unchanged in expectation. The round-trip test should skip rows using `submenuOfSetting` rather than a numeric range.